The macros benchmark only times "&Expand Macros Now !" on a page laid out in lines: about 1 MB holding 26 000 keys, half of them defined. Real pages often come as one long line, with the same markup and no line breaks, and a scan or undo that is fine line by line can slow down badly on a single huge line. Nobody would notice, because the bench never opens such a page. The bench should run the same page a second time, joined onto one line, and report its timings under their own label.

Today the macro bench builds the page, writes it to page.htm and opens it in a TmdiMain it creates. It then times ExpandMacrosNow through the ReuseModule's macros dialog and reports the page size afterwards. It also times one UndoStep on the editor and prints the last prompter message. Finally it approves the close of every document and leaves. There is one pass, over a page whose lines end in "\r\n", so any cost tied to very long lines in the editor or in the expansion scan is never measured. The tools bench has the same gap for HTML-to-text, and I am giving it the same two-pass treatment, so the two stay parallel.

I will keep a single TmdiMain and a single QuietPrompter and loop twice over a oneLine flag, rather than duplicating the block or writing a second bench command. Each pass writes its own file, page.htm or line.htm, then opens it, expands, reports and undoes. To get the one-line variant I copy the page and replace each "\r\n" with a space. Nothing else about the content changes and the key count stays the same, so the two timings are directly comparable. The report label gets " on one line" appended for the second pass, and the KB figure still comes from the original page size.

Both passes share the window, so each pass has to leave it clean. After approving the close of every document I call CloseAll1Click and settle. That way the second pass's activeDocument() is the freshly opened line.htm and not the earlier page. The prompter's last message carries over between passes, but every pass answers the count message again, so the report should show the message from that pass. Setting the UiPrompter instance to nullptr stays after the loop. The header comment needs to say the bench now runs in lines and on one line.

As for checking it, both passes should report an expansion time, the page size after, the undo time and a message. The one-line pass should be held to the same targets of under 1000 ms for the expansion and under 50 ms for the undo. If the one-line figures come out far worse than the line-by-line ones, that is the problem this bench exists to expose.